Temporal noise shaping is only switched on for long windows. Short-window filters were left off because they lowered castanet pre-echo at 128 kbit/s but cost single-sample click trains SNR below 5 kHz, more than the stream checks allow. Sharp attacks therefore keep audible pre-echo in short-block frames. The tool option should enable TNS for short windows as well. It should cut pre-echo on attacks without hurting clicks or tones, and without pushing a render over its bitrate. Rate control and the bit reservoir should budget filtered bands as if the signal were unfiltered.

Today `analyseBlock` runs `tnsDetect` on every non-reduced block, long or short. It filters the spectrum and recomputes the energies. It then divides the thresholds by a single `tnsNoiseGain` from the first filtered band up to `min(active, stopBand)`. One scalar gain for the whole range overstates the noise raise in the lowest lines, because their noise passes through only part of the impulse response. Short windows are also filtered whether or not they carry anything transient. Filters on decay windows or on quiet windows ahead of an attack spend bits for nothing, or shape tone noise. That is probably why the core opens the model with `2 | 8` and not all four bits.

For short windows I want a filter only on onset windows. An onset window's energy over the TNS range must exceed `kTnsOnsetRise` times the previous window's. It must also reach `onsetShare` of the frame's loudest window. For window 0 I need the window before it, so I transform the block starting at 448 − 128 and scale its energy by 4 to match the ×2 amplitude scaling. At 48000 bit/s per channel or more I lower the share to the rich value, so a window holding only the first samples of an attack is filtered too. Stop frames get no filter, because they follow an attack and would only shape the decay.

The gain should be computed per band: `tnsBandNoiseGains` accumulates the impulse-response energy up to each lag across the filtered range. Long and short windows need different handling. For a long window I keep lowering the thresholds before spreading and pre-echo control, then reset the gains to 1 and copy the filtered energies as the signal energies. The rest of the coder then sees plain bands. The notes recorded on `analyseBlock` say that treating long windows like short ones made the HE-AAC preset 14 tone render run 5.4% over its bitrate.

For short windows the filter runs after spreading and pre-echo control, so the thresholds stay the signal's. `analyseBlock` returns the per-band gains and the pre-filter energies. I can't lower each short window's threshold inside `analyseBlock`, because the windows of a group share a quantiser step. So `fillOutput` takes the largest gain in the group and divides the summed threshold by its square. The filter also folds noise to the aliasing image ahead of the attack, so the gain is applied a second time. The recorded castanet figures back this: pre-echo fell 4.9 dB with the gain once and 9.5 dB with it twice.

Threshold adjustment and the reservoir must not budget the filtered spectrum as if it were the signal. `psyTnsSignalLevel` scales filtered bands' spectrum, energy and spread energy up by the stored signal ratio and raises their thresholds by the gain. With `false` it undoes this for the quantiser. The threshold adjustment code has to call it both ways, and that call site still needs a look.

Other pieces must follow. In M/S bands both channels get the larger gain and a combined signal ratio. `PsyData` and `PsyOutChannel` need the new arrays, and `TnsConfig` needs `onsetShare`. The core passes 15. Several edge cases need care. Reduced analysis skips TNS, bands at or above `active` keep gain 1, and zero energies give a ratio of 1. Tests should check these points:
- An up/down round trip of `psyTnsSignalLevel` restores the spectrum, energies and thresholds.
- Gains are 1 outside the filtered range.
- Stop frames and non-onset short windows carry no filter.
- Long-window output has `tnsGain` 1.
- Castanet pre-echo drops while click-train SNR and tone-render bitrate stay within the checks.